The list box control does nothing with drag and drop today. Screens that let the user move field names between an "available" list and a "selected" list by dragging, such as the programmable listing dialog, need it. A list should be able to start a drag from its selected items when set to automatic drag mode. A drop should land only where the form's drag-over handler accepts it, and it should then reach the drop handler with its position. The list must never add or remove items on its own. What happens on a drop is up to the form's code.

Right now ListBox is a QListWidget wrapped as a Control. Its constructor only watches mouse events on the viewport. It has no drag mode, no OnDragOver or OnDragDrop events, and no overrides of the drag event handlers. The dialog code wants to drag between LBDisponible and LBSeleccionado through the usual DragOver/DragDrop handler pair, so the control has to expose that model. Left to itself, QListWidget in DragDrop mode inserts the dropped items into the target, and with a move action it removes them from the source. That would change the lists behind the form's back.

My plan is to turn on accepting drops and DragDrop mode, and keep dragging off by default. setDragMode(dmAutomatic) will turn it on, and dragMode() will report it. The default drop action will be CopyAction, so the source keeps its items. I'll override dragEnterEvent, dragMoveEvent and dropEvent and route them all through one helper. That helper asks OnDragOver, inside application().guard, and then accepts with a copy action or ignores the event. None of them calls the base class, so the widget's own insertion never runs. dropEvent checks again with dsDragMove before it calls OnDragDrop, so a refused drop is a no-op. If no handler is assigned, everything is refused. Positions come from event->position(), which in a viewport event are viewport coordinates. The same goes for the mouse events the control already watches.

The test should send synthetic enter, move and drop events straight to the viewport with text mime data. While the handler refuses, enter and drop should come back unaccepted and OnDragDrop should not fire. Once the handler accepts, all three should be accepted. OnDragDrop should get the list as sender and the exact drop point. The states seen should run from dsDragEnter to dsDragMove, and the item list should stay at its single original entry. Setting the drag mode should round-trip through dragMode(). The test file needs QMimeData.